The serial driver layer reports failure of its modem-status, escape, purge and loss-counter calls as a bare false. That loses the reason. A caller can't tell a pseudo-terminal with no modem lines from a closed port or an ioctl that the device refused. The layer should give the errno of the failure instead and keep 0 for success. It should also state its error contract in one place: it never throws, and it reports through return codes or through the wait outcomes. Callers in the engine should behave as they do now, but the cause should be available to anyone who wants it.

Today ModemStatus, Escape, Purge, LossCounters and the private ReadLines all return bool. Inside, they mostly turn an ioctl or tcflow result into true or false. A closed descriptor, a pseudo-terminal answering ENOTTY or EINVAL, and an unknown Escape code all come back as false. The engine copes with that, but anyone diagnosing a port sees only "it failed". The header also never says how this layer reports errors, while the counting calls already use a -errno convention. I'd rather the doing calls match it by returning 0 or a positive errno, and I want to write the convention down at the top of the file.

I'm keeping the out-parameter shape and only changing the return type to int. If I returned the status as a value with -errno, the engine call sites would need reshaping, and the bits would get mixed up with the error. In the implementation, a negative Descriptor gives EBADF, Escape's default case gives EINVAL, and failed system calls give errno, which a small Result helper can capture. LineReader and LossReader are pluggable hooks that return bool, and they have no errno to pass on, so a false from them maps to ENOTTY. I need to be careful that this mapping stays consistent with the header's wording about pseudo-terminals. The switch in the int/bool conversion also flips the truth sense: 0 now means success. So every caller has to change to compare against 0, or it silently inverts. That covers WaitEvent's HasLines probe, LineChanges, the open sequence's HasLossCounters and initial ModemStatus, fmsgCommTimer, CheckLosses and EscapeCommFunction. Any Purge callers still need a look.

Tests should pin down a few cases. Each call on a closed port returns EBADF. An unknown Escape code returns EINVAL. A LineReader or LossReader hook that returns false yields ENOTTY. A successful call returns exactly 0 and fills the output. At the engine level, a port without lines still leaves HasLines false, and EscapeCommFunction still returns false on refusal without touching RTS or DTR.